The AI agents screen and the Instagram screen each carry their own private copies of the same layout helpers: a centred scrolling column capped at 880 pixels, a rounded icon badge, and (on Instagram) a routine that empties a layout before rebuilding it. The AI screen also draws its flask, edit and save icons through its own style code rather than the shared icon set. The copies already differ in small ways, and every new page would add another. Pages should share one version of these pieces so they look and behave the same everywhere.

Right now this screen's anonymous namespace defines `kContentMaxWidth` as 880, along with two helpers. `scrollColumn` caps the column at that width, puts it in an `QHBoxLayout` with 16-pixel margins on a canvas, and wraps that in a frameless, widget-resizable `QScrollArea`. `iconBadge` makes a fixed-size `QLabel` holding an `AiStyle::pixmap` at half the badge size. Its background is the colour at 0.12 alpha, written into a stylesheet with a corner radius of `size / 4`. The Instagram screen has the same column helper under the name `centred`, a `roundBadge` with a fully round radius and a fixed pink fill, and a recursive `clearLayout`. None of this is screen-specific. It is copied code that will drift.

I'll add a shared layouts header that holds two things. The first is a `scrollColumn` whose `maxWidth` defaults to 880, so both existing callers keep their width without passing it. The second is a `clear` that hides each widget at once, defers its deletion, and walks into nested layouts, just as `clearLayout` does today. For the badge, the Icons module is the natural home, because a badge is an icon with a fill. `Icons::badge` takes ink, fill, size and radius explicitly. A single rule for the radius can't fit both callers: the AI card wants rounded squares and the Instagram header wants a circle. The same goes for the fill: the AI side tints its own colour, while Instagram uses a separate soft pink. So at each call site I pass the exact values the old helpers worked out. For the AI cards that is 40 with radius 10 and 44 with radius 11, which is `size / 4`, and the fill is `Paint::tint(colour, 0.12)` from the shared painting header. I still need to check that `Paint::tint` gives the same colour as the old `setAlphaF(0.12)` rgba string, or the cards will shift slightly.

The icons are the other part. The AI screen draws `flask`, `edit`, `save` and `bot` with `AiStyle::pixmap`. I'm moving those calls to `Icons::pixmap` with the same colour, size and device-pixel-ratio arguments. For that to work, the shared shape table needs `flask`, `edit` and `save`, plus the other glyphs the feature pages will want. `bot` is already referenced through shared titlebar actions, so it is probably present, but I should confirm. Once nothing calls `AiStyle::pixmap`, it may be possible to drop it, but other AI-feature files need a look first.

There's one edge case in `clear`, and it's why the deferred delete matters. The layout is often rebuilt from a slot fired by a button inside it. Deleting that button synchronously would pull it out from under its own signal. Hiding it and calling `deleteLater` avoids this and still keeps it from flashing on screen. The shared version has to keep that behaviour, and it has to keep recursing into inner layouts so nested rows don't leak.

Other changes have to go with this. The screen now includes the painting and layouts headers, and the local constant and both helpers go away. The Instagram screen switches to `Layouts::scrollColumn`, `Layouts::clear` and `Icons::badge` with its pink fill and radius 28 for a 56-pixel badge. `Icons.cpp` needs `<QLabel>` for the new function, and the Icons header has to declare it.

For tests, I want to pin down that `scrollColumn` returns a frameless, widget-resizable scroll area whose column has a maximum width of 880 by default. I also want to pin down that `clear` empties a nested layout, hides the widgets immediately, and deletes them only once events are processed. On the screens, the existing object names stay as they are, such as `sectionsList`, `rulesList`, `liveSandboxButton` and `saveEngineButton`, so current lookups should keep passing. A badge check should assert the fixed size and that a pixmap is set.